The in-memory test table used by the report engine tests cannot act as a real data set. It cannot be opened, closed, walked row by row or asked for its record count. A test also cannot fill it with rows at open time the way a query would. Without this, the new report-run behaviour cannot be exercised: the data loop, stopping, cancelling and the data sets attached to a report. The table needs to behave like a live, navigable data set and record how often it was opened and closed.

Today MemoryTable holds rows, a current row index and an active flag, and tests move it by hand with SetRow and SetActive. Reopen rebuilds default fields and marks it active. It does not override the cursor interface of the data-set base class, so the engine's data loop has nothing real to drive. The report is gaining a data-set list, a registry of data sets, and stop and cancel flags. Tests for those need a table the engine itself opens, steps through and closes. I'll override Open, Close, First, Next, Prior, Eof and RecordCount. Open calls an optional OnOpen callback first so a test can fill rows the way a query does, with ClearRows available. Then it reuses Reopen and goes to the first row. Counters for opens and closes let tests check that each table is opened and closed the expected number of times.

Eof needs an explicit eof_ flag, because Next must not move past the last row. It is true when the table is inactive, has no rows, or Next ran off the end. Prior clears it. RecordCount is zero while inactive. Tests should pin down that an empty table is at Eof right after Open, that Next on the last row sets Eof without moving, and that OnOpen rows are seen.